The flash command can only drive one update session on one port, and the Ctrl+C/termination handling is hardwired to abort that single session. We want to flash several phones at once, one per port, optionally repeating, so an interrupt has to stop every running session and be reported cleanly, not just cancel one. The console signal handling therefore needs to hand the interrupt to whatever the caller decides, including the case where the interrupt arrives before the caller has said what to do with it.

Today the Windows SignalAbort takes a SessionControl reference at construction. Its helper thread waits on the interrupt event and the finished event, and when the interrupt wins it calls control.abortSession() directly. The console handler only records the event and caughtSignal; the thread does the blocking work. The POSIX version has the same shape with sigwait. With several ports, each with its own session, a single SessionControl no longer describes what "stop" means, so the coupling has to go.

I'll make SignalAbort default-constructible and let the caller register a std::function<void(int)> through onSignal. The thread, on interrupt, takes a mutex, marks interrupted, and runs the action if one is set, passing caughtSignal. The awkward case is a Ctrl+C that lands between construction and registration: onSignal therefore, under the same mutex, replays the action immediately if the interrupt already happened. The mutex also ensures the action never runs twice concurrently and that replacing it doesn't race the thread. Running the action under the lock is fine since registration is rare, though the action must not call onSignal itself. The POSIX side gets the matching change, keyed on its caught value.

The flash command then has to build its own stop action across all stations, and the header changes its constructor and gains onSignal. Tests should pin down: an interrupt after registration calls the action once with the signal number; an interrupt before registration is delivered when onSignal is called; destruction without an interrupt never calls it.